The clipboard header's comments on Cut, Paste and Delete each say the function itself marks the document changed, and Paste's comment says the changed flag moves even when nothing is pasted. Marking the document changed now belongs to the document session that applies these edits. The comments should say that, so readers know where the flag comes from.

The comments on CutChannel, PasteChannel and DeleteChannels each open by saying the function marks the document changed. PasteChannel's comment adds that the flag is set even when nothing is pasted, and that a false return means only the changed flag moved. Marking the document changed is now the job of the document session these edits go through, probably on every edit however small. If each comment keeps claiming that responsibility, a reader could add a second place that sets the flag. I'd rather state the session's role once, above the group, including that a Paste with nothing to paste still marks the document changed. Then each function's comment can describe only what it does to the channels. Paste's false case then becomes "nothing moved."

The rest of the contract stays the same. Cut returns the text as Copy would. Paste renumbers the records, and a program-scan channel gets the receive settings on both edges. Delete covers first..last and puts nothing on the clipboard. The implementations still need checking so they no longer set the flag themselves. A test should check that an empty Paste returns false, leaves the channel untouched, and still leaves the document marked changed.